Several places across the code each carry their own small helper or inline strcmp to ask "is this node an element with tag X?", and one spot calls strcmp on a root name without a null guard. I want one shared, null-tolerant tag check that every file uses, so the copies stop drifting.

In this file IsDocumentElement calls getElemType and compares the result to kTagDocument with strcmp. Elsewhere, TagIs in the tree code and a file-local IsTag in an anonymous namespace take an XMLElement, SetModulName spells out its own null and name check, and ReadProjectFile compares root->Name() to kTagRoot without checking that Name() is non-null. I'll promote the namespace-local IsTag to a public function that takes an XMLNode, calls ToElement, and returns false for a null node, a non-element, or a missing name. Taking XMLNode rather than XMLElement lets it replace IsDocumentElement directly, and XMLElement pointers still convert to it. I declare it in the header next to getElemType.

Then IsDocumentElement goes away, and CanDeleteDocument and IsCountedDocument call IsTag(node, kTagDocument). TagIs in the tree code is replaced the same way. Separately, while I'm in that file, EqualsAsciiNoCase can become strcasecmp with <strings.h> for the pdf/doc/docx checks. I still need to confirm that getElemType never matched anything besides element names, for example for non-element nodes. Tests should pin down that IsTag returns false for nullptr, a text node, and a different tag, and true for a matching element.